The Store-app inventory collector, the getMetroRegInfo module, is only a stub today. It can report a log path, but it does not actually list the installed Windows Store apps. We need it to enumerate the apps known to the Windows app model and resolve each app's display name, install folder, small and large logos, splash image and background colour. It should also keep a trace log of every step, so that reports show what is installed and failures can be diagnosed afterwards from the log.

Right now the collector header declares only StartGetMetroInfo, the LogPath override and a log_path_ member. There is nowhere to keep app records, no trace, and no supporting state. To fill it in, I need a per-app record (TMetroInfo) holding the id, name, root directory, the logo and splash paths, and a uint32_t background colour. I also need accessors so callers can read the collected apps and the log lines.

Reading the data involves several dependencies. The app entries come from the registry, so AddMetroList takes an HKEY root plus a name for the log, and GetMetroInfo takes one app key and returns false when it yields no record. Names are often indirect resource strings, so I look up a resolver function pointer at construction time and keep it nullable. When it is missing, ResolveIndirect should probably return the text unchanged. Manifests are XML, so I hold one MSXML document via ComPtr and forward-declare IXMLDOMDocument rather than pulling in the MSXML headers. That means COM must be initialised on this thread. I declare ScopedComInit as the first member so it outlives xml_, since members are destroyed in reverse order. Logo paths depend on the image element's logo and splash attributes, and probably on OS generation, so os_generation_ is cached. The constructor logs its own creation, and the shared time formatting gains LongTimeText for timestamped log lines, returning empty rather than throwing.

A test should check that a missing or unparsable manifest makes LoadXml return false without aborting the enumeration. It should also check that unresolvable indirect names and an absent resolver are handled, and that the log records each step in order.